The writers can size a symbol's module in millimetres, through a bare XDimensionMm double, but nothing else. Bar height still comes only from the component's BarcodeHeight in screen pixels, so a label printed at 300 dpi cannot ask for a physical bar height. There is also no way to ask for bar width reduction to compensate for ink spread, and no way to pick a quiet zone. We want the X dimension, bar height and bar width reduction given as lengths. Each should be checked against the resolution, applied for the one call only, and put back afterwards. A quiet zone given in modules should be bounded.

At present TOutputSettings::Check validates the resolution first. It then rejects a non-finite or negative XDimensionMm, and refuses one whose dot count at Dpi exceeds MaxModule. ModuleDots converts millimetres to whole dots through a local MmPerInch constant, with a minimum of one dot. The constructor saves orientation, module and margins, applies the overrides under SetLocked, and the destructor restores them. Bar height is never touched, so a printed symbol's height follows whatever BarcodeHeight the component has in pixels.

The options are moving from a raw millimetre double to TLength values in a new Length header. These values know whether they were given, and each converts itself to dots at a resolution. So the unit arithmetic here goes away. ModuleDots becomes WholeDots, which takes any TLength, rounds Length.Dots(Dpi) and clamps to at least one. The same helper then serves module and bar height, and MmPerInch goes because the TLength does the conversion. "Given" replaces the old "above 0" test. That matters because the sentinel 0 could not tell "not asked for" apart from a genuine request. It also keeps the call-site rule in one place.

For checking, I want one message shape for all three lengths rather than three copies of the old block. A small LengthRefusal takes the length, Dpi, a noun phrase and a dot limit. It refuses a non-finite or negative value as "must not be negative". It refuses more dots than the limit with the length's own text and the limit as dots, via LengthText and DotsText. The X dimension and bar width reduction are capped at MaxModule and the bar height at MaxExtent. I loop over the three results and return the first non-empty one. A quiet zone of kind Modules must lie within 0 to MaxQuietZoneModules, set at 1000 in the header. Component and Standard zones carry no number to check. Further down, the header says a reduction leaving a bar one dot or less is refused. That needs the symbol's geometry, so it probably belongs in the writers rather than here.

Bar height joins the overridden settings. The header comment gains bar height and the member list gains barHeight_. The constructor records Barcode.BarcodeHeight() before any early return, so the destructor restores a true value even when refused. When given, the height is set as WholeDots at Dpi, and the destructor puts it back alongside module and margins. Bar width reduction is not a component setting. It only reaches the rendering, so it is not stored here. LaidOutInDots reports whether any of the three lengths is given, so the writers can decide between laying out in dots at Dpi and the 96 dpi screen layout.

Elsewhere, the command line and batch structures switch from separate Dpi and Format fields to a full TOutputOptions. The header example now uses Millimetres(0.33). The existing test drops its XDimensionMm cases, and its refusal case now uses Millimetres(-1). The module-in-dots cases from that test, 0.254 mm at 300 dpi giving 3 and 0.01 mm giving 1, probably need a new home against WholeDots.

Tests should pin several things. A negative, NaN or infinite length is refused for each of the three options. A length just over its dot limit is refused with the expected wording. Quiet zones of -1 and 1001 modules are refused, and 0 and 1000 accepted. A given bar height changes the drawn height only for the call, and BarcodeHeight is unchanged afterwards. LaidOutInDots is false with default options and true with any single length given.